Every thread's examinee simulator builds its own item selector, so the per-run tables (collection items, enemy sets, two-group rows, item trees, discrimination scores and orders) get rebuilt and held once per thread. They should be built once per run and shared, cutting startup time and memory.

Today the ExamineeSimulator constructor makes its selector_ as ItemSelector(inputs, settings). Each simulator the run hands out through makeSimulator therefore rebuilds every read-only table the selector keeps inside its State. These tables depend only on the inputs and settings, never on the examinee, so each extra copy is wasted work and memory. The selector side moves those tables into a shared const block and gains twin(), which returns a selector that shares the tables but has its own working memory.

On my side I add a second constructor that takes an ItemSelector by value and moves it into selector_. The existing two-argument constructor delegates to it with a freshly built selector, so current callers behave as before. This needs <utility> for std::move. ItemSelector is move-only, which fits taking it by value. The run keeps one const selector and passes selector_.twin() to each simulator. A test should check that simulators given twins pick the same items and produce the same posteriors as ones given their own selectors. The differential test against the reference engine probably already covers that.